When the program is launched with a bad command line, it stays silent about most of it. Unknown options, a value option with no value, an out-of-range --width/--height and an unusable --latency are all ignored without a word. A refused --fps is reported with the parsed number, not what was typed: "abc" shows as 0, and 0.000000001 shows as 1e-09. When it is started from a shortcut, standard error goes nowhere, so a start-up failure is invisible. Every ignored or replaced argument should be named at start-up, the --fps refusal should quote the given text, and a failure with no visible standard error should appear in a box.

Today `Application::Run` checks `PaceController::RateAccepted` and, on refusal, prints the warning with `%g` of `cfg.fps`. That prints the parsed double, so "abc" becomes 0 and a tiny value becomes exponent notation. `StartupFailure` writes only to stderr. A process started from a shortcut usually has no standard error, and there the user sees nothing at all. The parser, meanwhile, skips unknown arguments silently. So the fix has two halves. The parser (other file) collects warning lines into `cfg.warnings` and keeps the raw `fpsText`. In this file I print those warnings first and route every start-up warning through one place.

I'll add a `Warn` helper. It writes the line to stderr, flushes, and appends it to a static accumulator. A second helper, `StandardErrorIsSeen`, tests the std-error handle: not null, not invalid, and a file type other than FILE_TYPE_UNKNOWN. This is the same test the help/version text path already uses for standard output. When the handle is not seen, `StartupFailure` shows a MessageBox holding the accumulated warnings followed by the failure message. That way the person launching from a shortcut learns why it stopped. I don't attach to a parent console here the way the text path does. A box is what a shortcut user needs, and piping or a console already makes stderr visible.

For the --fps line I'll format into a fixed buffer. It uses `EscapedName(cfg.fpsText)` cut to 60 characters so a long or odd argument can't flood the line, and it falls back to "60" when no --fps was given. The application tests should pin down the new texts for "abc" and "0.000000001", and check that an unknown option like --bogus still lets the window come up. The parser tests cover each warning's wording.